When a scenario file is written in Latin-1 and its text holds a character outside the Basic Multilingual Plane, such as an emoji, the character comes out as two character references, one for each half of its surrogate pair. Such a reference names no character, so the saved file no longer reads back. Each character should be written as a single reference to its real code point, so that the text survives a save and a reopen.

Today escapeText walks the QString one QChar at a time. A character above U+FFFF is two UTF-16 code units, so with latin1 set and u > 255, each half gets its own reference with a number in the surrogate range. An XML reader rejects those, and the whole file fails to load. The fix is to iterate over code points with text.toUcs4() rather than over code units, and to format the reference number as quint32 rather than int. In the non-Latin-1 branch I can no longer append the QChar directly, so I build the string from the code point. unescapeDescription already turns a char32_t into a QString inline, so I use one shared helper, ShownText::codePoint, in both places rather than repeating the fromUcs4 call.

The markup escapes, the rule that turns control characters into blanks, and the tab exception all stay as they are, since those values are below 32 or plain ASCII either way. A lone surrogate in the input is probably replaced by toUcs4 and no longer passes through as a broken half. That needs a check against Qt's behaviour. A test should save text that holds an emoji with latin1 on. It should confirm that exactly one reference appears, with the full code point above 65535, and that reading the file back gives the original string. It should also confirm that the UTF-8 path writes the character unchanged.